When preparing the student-name updates fails during a class import, the warning comes out with a doubled space after "importClassFromRows:". Other warnings in the code have the same flaw. The log text should be spaced evenly so it is easy to read and search.

In importClassFromRows, when either of the two UPDATE student statements (for student_0 and student_1) fails to prepare, the code warns with qWarning(), passing a label that ends in a colon and a space, then the lastError().text() of both queries. QDebug in its default mode already puts a space between streamed items, so the label's own trailing space gives two spaces before the first error text. The fix is to drop the trailing space from the literal and let QDebug add the separator.

I could switch the stream to nospace() instead, but then I would have to add every gap by hand, and the second error text would run into the first. Trimming the literal keeps the message the same apart from the spacing, and the same trim is being made to similar messages in the database code. Other qWarning calls with labels that end in a space probably need a look too. A test could install a message handler, force the prepare to fail, and check that the captured warning has no doubled space after the colon.